The formula pictures for weirs and gates render badly when a square root covers a radicand with subscripts or superscripts. In the culvert formula and the gate-orifice formula, the radicands contain H₀ or h₀, and the overline drawn above them breaks wherever the text is raised or lowered, so the root reads as fragments. Separately, the weir pictures and the bridge backwater pictures each lay out their formula and legend with slightly different fonts, sizes and spacing. Roots should read cleanly, and all formula pictures should share one consistent look.

Today each picture module builds its own page. Here, a local `page` helper wraps the formula in a Times New Roman italic div at 15pt with 6px margins, and puts the legend in a 宋体 9pt div at 130% line height. The bridge backwater pictures have their own `page` with 14pt, 4px margins and 125% line height. The two helpers do the same job with small differences nobody chose on purpose. `root` always emits √ followed by a span with `text-decoration: overline` around the whole radicand, and the backwater `mean` builds its barred V the same way by hand.

The overline problem comes from how rich text renders decoration. The decoration is drawn per run of text, and `<sub>`/`<sup>` runs sit at a different baseline. A radicand like `2gH<sub>0</sub>` in case 4, or `2g(H<sub>0</sub> + IL − h<sub>0</sub>)` in case 3, therefore gets a bar that jumps or breaks at every subscript. A plain radicand like `2g` has no such runs, so its bar looks fine, which is why cases 0–2 never showed the issue.

A full radical layout is out of reach in HTML rich text, so I keep the fix modest. If the radicand contains markup, which I detect by the presence of '<', I write √( … ) and drop the bar. Otherwise I keep √ with an overline. The '<' check is crude, but every radicand here is built from string literals, and any tag in them is a sub or sup, so it matches exactly the cases that break. A literal '<' used as a less-than sign would also trigger brackets, which is harmless. I also pass `QStringLiteral("2g")` rather than a bare string literal, so that every `root` call gets a QString directly.

For the shared look, I move the page layout and the overline span into one common helper that both picture files include. I call it as `formulaPicture(formula, legend)` and `overlined(text)`. That replaces both local `page` functions and the hand-written overline spans. The weir `root` and the backwater `mean` then both go through `overlined`, so a later change to the bar styling lands everywhere. I am not trying to keep either module's exact old sizes. Unifying them is the point, and whichever values the common helper uses, both modules get the same ones. I still need to check whether any other picture file carries its own copy of `page`, and fold it in too if so. The common helper has to be built and linked wherever these files are.

The formula and legend texts stay as they are. I only rewrap the calls to fit the new function name. That includes case 3's φ₀ line, which still goes through `root`. Its radicand's exact content matters for which branch it takes, so I should check it when I review the output.

For tests, I want to pin down `root` behaviour through the public pictures. The picture for formula 4 should contain "√(2gH<sub>0</sub>)" and no overline span around that radicand. Formula 0 should still produce √ followed by an overlined "2g". The backwater code formula should show an overlined V before the m and 0 subscripts. I also want to check that both modules' output comes from the same wrapper, so that the same leading markup appears in each. Finally, an out-of-range formula index should still return an empty string.